The fuzz harness that sends each input line through every parser and display routine still builds its window from the old fake window. The tests now share one in-memory test window, and this harness should use that same window. Then the fuzzer exercises the display code against what the unit tests, benchmarks and other fuzzers check, and it keeps building as the old fake goes away.

Right now the harness builds a RunState and a testing::FakeWindow. It splits the input into lines "as dispatch would meet them" and hands each line to the parsers and the display code, so the window is only a place for output to land. Every other user of the fake is moving to testing::TestWindow: the serial rig, the pty link test, the satellite-plot and RMC tests, the line-assembly benchmark and the other fuzzers. This harness has to follow, or it would be the last thing holding on to the old header.

The change is a swap: include "fakes/TestWindow.h" and declare the window as testing::TestWindow. I put that include after the nmea headers, as the sibling files do. One test now compares controls through MainWindowInventory() rather than window.Controls(), so the new window may not offer everything the fake did. I still need to check that the rest of this harness only passes the window along and calls nothing the fake had that the new window lacks. What a test should pin down is that the fuzzer still builds and still runs its inputs without anything escaping.